The editor panel class has grown into a catch-all. Alongside the mouse rules, the edit path and the native controls, it holds every drawing primitive, the hit-region list and the shared value widgets. The bottom pages (sequencer, settings and the others) reach into the panel for all of their painting. That makes the panel hard to read and ties each page to the panel's whole surface. The wanted outcome: the pages paint through a focused painting component the panel owns. The panel keeps only edits, messages and controller access. What appears on screen and how it reacts must not change.

Right now SequencerPage keeps a single `panel_` reference and uses it for everything. It paints with text, button, pressButton, roundBox, rackValue and addRegion. It reads the colours as PanelQ44M::kTextColor and kSecondaryColor. It also uses the non-painting API: editParameter, messenger, controller, paramValue, followDrag and openParameterMenu. The panel header defines HitRegion, MenuLevel and KeyRegion, the primitives and the colour constants, and its source file holds line, fillRect and the value widgets such as selector. The result is that the panel is both the painter and the editor core. Every page depends on all of it.

I want to split painting out into a PanelPainter that the panel owns and passes to the pages. The pages will take `(PanelQ44M&, PanelPainter&, PanelState&)`. All painting goes through `painter_`, and the colours move to PanelPainter::kTextColor and kSecondaryColor. Anything that edits or sends stays on `panel_`. I considered a smaller step: have the panel forward its primitives to an internal painter and leave the pages alone. That keeps the wide coupling the split is meant to remove, and the panel header would still advertise the drawing API. Passing the painter in explicitly makes each page's dependencies clear: it draws through one object and edits through the other. SettingsPage gets the same treatment. It already fetches the draw context and clears regions, so those become painter_.context() and painter_.clearRegions().

A few calls cross the boundary and need care. In the step-cell region handler, the press is registered with painter_.addRegion, but the drag still goes through panel_.followDrag. That is because drags belong to the panel's mouse rules and the edit path, and the header gains beginDragEdit and followDrag to make this explicit. The SCALE button used to pass panel_.scaleMenu() into openParameterMenu. With the menus now fully owned by the panel, openParameterMenu(pid::RndScale, "SCALE") should work out the menu from the parameter itself. I still need to check that openParameterMenu maps RndScale to the scale menu, and that the other callers are updated to the new signature. rackValue moves to the painter. Because it is keyed by parameter id, the painter probably needs to read parameter values, so it may need access back to the panel or the messenger. I will check how it gets them.

Region order matters. The panel's paint pass says later paints win the click. So the painter must keep a single ordered region list that the panel's hit testing reads. It must not be a second list. Otherwise a click on the sequencer could reach the synth panel beneath it, or the settings overlay would stop blocking the regions under it. SettingsPage depends on clearRegions dropping everything painted before it, so that has to operate on the one shared list.

Other work follows from this. The panel source loses line, fillRect, the widgets, kPi and kVcoRangeLabels, and everything that moves needs a home in the painter's source. The panel keeps local aliases of the two colours so its own paint code stays short. EffectsPage and KeyboardPage probably need the same constructor and call changes. The panel's constructor has to create the painter before the pages and hand it to each one. The header now includes PanelPainter.h and InternalMenu.h.

For tests, the goal is identical behaviour. A press on a step cell should edit that step by +1 on a left click and −1 on a right click. A vertical drag should continue the edit. LENGTH left and right should behave as before. Pattern buttons should send PatternTrigger at i/31. The SCALE button should open the scale menu. With settings open, a click on a region under the overlay should do nothing. It would also help to compare a paint before and after the split to confirm nothing moved.